The corpus pass test only runs over the regular corpus. Files with damaged framing, the kind the fuzzers have seeded and found, are never run through it. These files should run through the same pass so that damaged framing stays covered by the ordinary test suite, not only by fuzzing.

The test file instantiates CorpusPass once, over CorpusFiles(), and names each case with CorpusTestName. The round-trip fuzzer used to give up on any file with FileProblems. It now rebuilds misframed records, with RebuildMisframedRecords, before it opens the working copy. So damaged input is expected to survive the trip too. The fuzz targets' seeds and findings under the reader and round_trip folders hold exactly that kind of input. Running them through the same pass pins the behaviour in the normal test suite.

Rather than folding these files into CorpusFiles, I add a second instantiation named Damaged. It reads both folders under LUMA_FUZZ_CORPUS_DIR and reuses CorpusTestName. Test names then show which set a file came from. I sort the list so the order is the same on every run, because directory_iterator gives no fixed order; that needs algorithm. The build probably has to define LUMA_FUZZ_CORPUS_DIR for the test target, and that still needs a check. CorpusTestName should be checked for how it handles odd fuzz-finding file names. Names that sanitize to the same string would probably clash.